The rule that turns the face table into controls, where a history control repeats once per row under an indexed name at its row's offset, is spelled out separately in the form, the layout test and the reference-image writer. These copies can drift apart. I want the face module to be the one source of this placement, so all three agree.

Today Form1::buildControls walks face::controls itself. It makes one widget for an ordinary control at design.rect(). For a HistoryLabel or HistoryIcon it makes historyRows widgets, named "name(row)" and placed by face::historyRect. The layout test has its own copy of that loop in a local placedControls and rectOf, and the face-reference writer repeats it for icons. When three places expand the table, a change to naming has to be made twice. A fix in one place would leave the test checking against its own copy, not against the form. The test would then confirm the form only because both carry the same code.

I'll move the expansion into the face module as placedControls, which returns name, rect and design in drawing order. I'll also add rectOf there, returning an empty rect for an unknown name. The form then just loops and calls makeControl. The unused find and historyRect go away. The test now uses std::vector, so its indices become size_t. It should still pin down that the form's children match placedControls one to one, in order, by objectName.